The setup wizard and the command-line tool each carry their own copy of the battery update: listing the chosen packs, announcing the parsed data file's version, then computing, saving, dumping the unit to the log and validating, with a status text before and after each stage. The two copies drift apart in wording, order and failure handling. Both front ends should run one shared update sequence and one shared way of listing packs and file versions. The wizard should still keep its window responsive during the long steps and leave Back usable after a failed computation or save.

Today `VarnelDialog` does the whole update by hand in `enterPage5`. A small `appendKey` lambda posts catalogue texts around each step. Computation and save each run through `runBlocking` with the backend wrappers, and each failure posts its own message and returns early. After a good save it posts `msg.updatecomplete`, calls `dumpToLog` titled with `label.savingchanges`, and then validates. The dialog also builds the pack names itself in `packNames()` from `controller.getBatteryPacks()`, which is the only reason it includes `BatteryPack.h`. Page 2 formats `label.fileparsed` with the file's version number and date inline. The console tool has the same pack-line loop and the same version formatting, and probably its own copy of the compute/save/validate stages as well.

The cause is that the update sequence lives in the front ends rather than in the controller. I will move it into `VarnelController`. `packNames()`, `chosenPackLines()` and `fileVersionText()` cover the small pieces. `applyConfiguration()` runs the stages, says each stage's text through the status callback, and returns a `ConfigurationUpdate` whose outcome tells the caller how far it got. The console tool can map that outcome to exit codes. The dialog only needs to know whether the unit was saved. If it was not, it returns with Back still enabled, as both early returns do now.

The obvious alternative is to keep the dialog's loop and just call controller methods step by step. That leaves the ordering of texts duplicated, which is the actual problem. The catch is threading: the dialog must run the long steps blocking while its status texts stay on the window's thread. So the controller takes an `UpdateSteps` with optional `compute`, `save`, `validate` and `run` hooks. The dialog plugs in its `backend*` wrappers and sets `run` to `runBlocking`. When a hook is empty the controller calls its own `computeConfiguration`, `device.save()` and `validateUpdate`, and runs each step directly. The texts themselves are emitted by the controller between steps, outside `run`.

Some edge cases need care. With no selected device, the dialog still shows `msg.begincalculations` and then `msg.calculationserror`, exactly as before, because that check stays in the dialog ahead of the shared sequence. A catalogue key that is missing now yields a null text through the callback, so the callback has to accept null. The log title falls back to an empty string. `chosenPackLines` bounds its loop by both the quantities and the pack list, so a short or long quantities vector cannot index past the packs. On page 5 the quantities vector is now sized from `getBatteryPacks().size()` instead of from the names, which is the same length.

The old code also called `redraw(this)` between stages. Those explicit redraws go away, so I need to check that the dialog's `statusCallback()` repaints enough while the steps are blocking. A validation failure still reaches the "done" state, as it does now, which is probably what `saved()` captures. The console tool switches to the shared helpers at the same time, and the header gains the new declarations along with its includes.

Tests should drive `applyConfiguration` with fake steps and a recording callback. They should pin down the exact order of texts for a full run, and that a compute failure skips save and validation. They should also check that a save failure skips validation, that `computeOnly` stops after `msg.calculationscomplete`, and that `run` wraps every step. `chosenPackLines` needs checks for skipping zero quantities and for ignoring indices beyond the pack list.